The windows' command flow still reads and writes tracks through the layout readers' old signature, which took a projection and a datum and returned a track. The format layer now reads into a route that carries its own coordinate system and writes the table through a separate writer. Opening a file in the windows has to keep giving the table in ED50 metres with no waypoints. A file holding only waypoints must be refused with the layout's own "no track" message. Saving has to use the table writer, and the command-line tool must be able to check itself against the same table.

Today `CargaTexto` and `CargaEntero` call `ficha.lee(bytes, proyeccion_, Datum::Ed50)`. The reader itself projects and changes datum, then hands back a `Track` in ED50 metres. `Guarda` writes with `ficha.escribe(track_, {}, proyeccion_, Datum::Ed50)`. The layout rows are changing under me: `lee` now takes only the bytes and returns a `Recorrido` whose `sistema` says what the numbers are. `escribe` takes a route, and the table has its own `escribe_tabla`. So this file no longer compiles against the new signatures. The conversion to the windows' metres has to happen here.

I'll put one helper outside the anonymous namespace, `LeeLaTabla(ficha, bytes, proyeccion)`, so the CLI test can reproduce exactly what the windows load. It reads, converts with `EnSistema` to `kMetrosEd50`, and turns the route into the table with `TablaDe`. The windows show only track points, so waypoints are dropped before the conversion. That drop creates an edge case: a file with waypoints but no tracks would quietly load as an empty table. I throw `Error(TipoDeError::MalFormado, ficha.sin_track)` when `trazas` is empty and `waypoints` isn't. The CLI's metres path has the same rule, so both report the same thing.

Both load paths keep their existing handlers. `CargaTexto` still catches `LecturaIncompleta` to keep the partial track, and `CargaEntero` still turns an `Error` into a warning. I need to check that `LecturaIncompleta::leido` still carries a `Track` under the new readers. For saving, layouts without a table writer return early rather than dereference null. Save filters presumably only offer table layouts, so this is a guard and not a real branch.

The CLI test is what pins this down. For each sample file and each layout, converting through ruvek-cli must give the bytes from `escribe_tabla(LeeLaTabla(...))` for table layouts. For the rest it must give `escribe` on the route in WGS 84 degrees, with unnamed tracks named after the file. That test needs to include this header, and stderr goes to /dev/null so warnings don't pollute the comparison.